In the stock entry grids, F10 on a document with no complete line still goes on to save. A file error during saving ends the grid and loses the typed lines. Any numeric cell also accepts a negative quantity. Empty saves should be refused, file errors reported with the grid kept, and negatives allowed only where a module permits them.

Today runGrid calls spec.SAVING directly, both on F10 and when an empty code cell triggers a save. Nothing checks whether the document has any complete line. If SAVING throws, nothing in the grid catches it, so the operator probably loses the entered lines. Numeric cells only go through CHKISI, which each module must remember to write, so a negative quantity gets through unless the module refuses it. I want this enforced in the grid itself rather than repeated in every CHKISI.

In the header, I'm adding an allowNegative callback per column. When it is unset, no column accepts a negative value, and the cell shows NEGATIVE_QUANTITY. I'm also exposing hasCompleteLine so callers can ask the same question. The header comment on runGrid needs to state the new F10 contract. Inside, one helper wraps SAVING and serves both save paths. It shows EMPTY_DOCUMENT before SAVING runs, and it catches std::exception to show the file error while keeping the lines, so F10 can be retried or Esc used to leave. Tests should pin down three things: F10 on only the blank entry line is refused without calling SAVING; a throwing SAVING leaves the lines intact; "-5" is refused unless allowNegative returns true for that column.